If a link's fitting loss, or another value in its resistance, becomes NaN during the run (for instance set in the user's VARIABLES1 block after the inputs are checked), the solvers take the link for one without resistance and keep going. Every transient routine should instead end the run with a clear message that names the link and the routine. A bad user value should never pass silently as a physical condition.

Right now, when FLHYCF linearises a link, it builds dn from the wall fluxes, the fitting loss, the area terms and the pressure source. It then asks fl_usable_resistance whether dn can become a conductance. A NaN dn probably fails that test, so the link drops into the "no usable resistance" path, and the run goes on as if the link were frictionless. The input checks run before VARIABLES1, so they never see this NaN. The fix I want is an explicit isnan test on dn before the usability test. That test reports through a new resistance fault, code 31, with the link context and the Dn/M/GP values, and then returns. I don't want to widen fl_usable_resistance itself, because it describes a legitimate physical case. The two-phase path in FCMOMK needs the same check, and FLHYAS should stop on a non-finite pressure or flow after each pass.

This file's test should run every routine in kRoutines on a 3-node pipe, with VARIABLES1 setting fitting loss 2 to NaN. Each routine must throw ProcessExit. The listing must contain the problem/action/"Dn = NaN" message, "Link 2 in main model", and FLHYCF reference 31. The test must reset the hook afterwards.